With the payment address set to "demo:", the demo payment page opens blank or as raw text. This happens in the embedded payment browser and also when it goes to an external browser. The page is written to a local file with no extension, so browsers don't treat it as a web page. The demo payment page should render properly and show the request number it was opened with, so the demo installation can be used to show the payment flow.

Right now InstallDemoPaymentSite writes the bundled IndexNewLite.html resource to …/Home/IndexNewLite under the data folder, and only rewrites it when the contents differ. It returns the folder's file URL as the base address. TPaymentPages then builds addresses like "file://…/Home/IndexNewLite?SiparisOnNo=N" and hands them straight to QWebEngineView::load or to the external opener. A local file without a suffix probably gets no HTML MIME type, so the script that reads the query never runs. I want to keep the extensionless name, because that is the path shape the payment base and lastAddress use, and the test checks that lastAddress ends with "/Home/IndexNewLite?SiparisOnNo=…".

So I install both copies, IndexNewLite and IndexNewLite.html, each refreshed only when it's missing or stale. Then I add a BrowsableAddress helper. It leaves non-file URLs alone. It also leaves local files alone if they already have a suffix or have no ".html" sibling on disk. Otherwise it returns the sibling's URL with the original query kept. openPaymentAddress and loadInto call it only when they load or pass on the address. m_lastAddress keeps the logical form. A test should load the demo page in the embedded view and check that the element with id "no" shows max(ODEMENO) from TB_ODEMEISTEK.